A metafile DC that is thrown away with DeleteDC instead of being closed with CloseMetaFile leaks its whole recording, including the buffered records and any target file name. Programs that abandon metafile recordings, such as on error paths or when a user cancels, slowly accumulate memory. Abandoned recordings should be freed, and CloseMetaFile should keep working as before for DCs that are still live. The enhanced metafile side (CreateEnhMetaFile and CloseEnhMetaFile) has the same problem and needs the same fix.

Today CreateMetaFile builds a wmfAufnahme, hands its raw pointer to gdiDcRecorderErzeugen as the recorder context, and then calls release(). From then on the only owner is that context pointer. CloseMetaFile takes it back into a unique_ptr through wmfRec and frees it. If the DC is deleted without that call, nothing ever deletes the recording. The shared DC code only stores a void pointer and knows nothing about the type behind it.

I don't want to add a destroy callback to the shared recorder machinery just for this. Instead the metafile code keeps ownership itself, in a static map from HDC to unique_ptr. CloseMetaFile finds the entry, moves the recording out, erases the entry, and only then calls gdiDcFreigeben. If there is no entry, it returns 0, which replaces the old null check. Stale entries are swept lazily at the next CreateMetaFile, so abandoned recordings live at most until the next recording starts.

The tricky case is handle reuse. After DeleteDC, the same HDC value may be handed to another DC. So the sweep keeps an entry only if gdiDcArt still reports OBJ_METADC and gdiDcRecorderKontext still returns that exact recording. A reused handle of another kind, or a new metafile DC reusing the value, fails that check. I sweep after creating the new DC and then assign by operator[], so even a stale entry under the same key is replaced and freed. The EMF file gets the identical treatment with OBJ_ENHMETADC. Tests should cover a create, DeleteDC, create cycle running leak-free under a sanitizer. They should also check that CloseMetaFile on a deleted DC returns 0 and that a normal create and close still produces the same bits.